When the log reader meets one parsed line whose time lies at or past the query's end, it stops reading. A single line with a damaged timestamp far in the future therefore ends the reading too early, and later valid lines go uncounted. Only a real run of past-end lines should end the read.

Today addRange, which addText calls, returns false and flushes the batch the first time a parsed line has line.time >= stop. That was meant as a shortcut for logs in rough time order. But one corrupted time field, such as eleven nines where the epoch seconds belong, parses as a far-future time, and everything after it is lost. I want to require a run of consecutive past-end lines. A counter member on StatsCollector resets whenever a parsed line falls before stop, and reading ends only when the counter reaches a named constant, say 16. I'd rather not try to detect "implausible" times, because any bound I picked would be arbitrary. Counting in a row keeps the shortcut and tolerates isolated noise. Malformed lines don't touch the counter.

The counter is a member, not a local, so a run can carry across the separate blocks that addRange is called on. The header comments for addText and addRange need rewording, addText's to say "a run of lines". The text-splitting test gets a case with a valid line, then a line carrying the damaged huge time, then another valid line. It should expect "anna 2" and zero malformed, which pins down that the bogus line neither stops the reading nor counts as malformed.